Under qemu-user emulation, the daemon lifecycle tests (shutdown, restart after kill, shutdown order) fail or misjudge the daemon. The test process cannot become the detached daemon's reaper there, so its exit status cannot be collected. The tests should still pass when the daemon ends. When the status cannot be checked, they should say so plainly instead of reporting a wrong value.

Right now the runner calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. When waitpid fails, wait_exit only checks whether kill(pid, 0) fails and then returns -1, the same value it gives for a signal death. Under qemu-user the prctl is refused with EINVAL. A clean exit then looks like a signal death. A zombie nobody reaps also looks like it is still running. So EXPECT_EQ(daemon.wait_exit(), 0) in these tests fails for reasons that have nothing to do with the daemon. Finding the daemon through argv[0] in cmdline also breaks, because the emulator's path comes first; comm keeps the program's name.

I will record whether the subreaper call took effect. wait_exit will return a distinct kEndUnseen when the daemon has ended, either gone or a zombie, but its status is unknowable. I would rather not skip these tests under emulation: they still check output and the journal. So each call site switches to EXPECT_TRUE(ended_with(...)). That helper passes kEndUnseen with a printed note, fails when the result is nullopt (still running), and fails on a mismatch with a message that includes the value. This needs to cover every wait_exit comparison in the daemon tests, including the -1 expectation after SIGKILL.